The agent's unit tests are built on two separate home fixtures. One serves the firmware tests and has its own way of adding devices and reaching the preferences file. The other is a plain temporary home used by the preferences tests. The list-file tests should run on one shared agent-wide fixture that every suite uses, so that device setup and paths work the same way everywhere.

The list-file tests currently derive from FirmwareHome and add devices with a helper, AddDevice(name, revision), which only passes a name and a revision. The schedule and update-decision suites use the same fixture, and the preferences tests instead build their own TempHome in each test. That gives two ways to set up a home, plus helpers like Preferences() and ScopedListUrls that only the firmware side knows about. I am moving everything onto one AgentHome fixture. Devices are then added straight through devices_.Add(slot, name, second field, revision). In this file the slot is 0 and the second field is nullptr. That middle argument's meaning is not clear from here, so I leave it null to match what AddDevice supplied before, which I expect was null as well.

For this file the work is small. I switch the include and the base class, and replace both AddDevice calls: 0x0100 in the folder-or-pipe test and 0x0110 in the huge-line test. Everything the tests assert stays as it is: the expected "[WRN] file open error.firm_version_info.txt" log line and the "Deck Unit 2,1.10,1.24,<url>" hand-off row. Because of that, any change in behaviour would show up as an assertion failure rather than be hidden by the move. TargetIds and the other helpers in this file should keep compiling against AgentHome. I still need to check that AgentHome provides home_, HandOff, WriteFileText and the path globals that these tests use.